The brace initializers in the level meter tests put spaces inside the braces, as in "{ 0.0f, 0 }" and "running { true }". That clashes with the style used elsewhere and with what the formatter expects. Make the file follow the project's brace-spacing convention so formatting checks pass and diffs stay clean.

The levelCases table in this test file writes every entry with padding inside the braces. The std::atomic<bool> running flag in the PaintsWhileTheAudioThreadWritesTheLevel test does the same. The formatter's brace-spacing rule probably drops that padding, so a formatting pass or check would flag this file. This is a whitespace-only change. No values change: the eight cases keep the same level and expected-frame pairs, including the NaN and infinity entries that map to frame 0. The atomic still starts at true, and nothing the tests check changes.

I could adjust the formatter configuration to allow the padding instead. But the rest of the code probably already uses the tight form, so changing this one file is the smaller move. Other test files may carry the same padding, and they still need a look. No new test is needed; the existing parameterised cases should pass unchanged after the reformat.